With many camera windows open, one refresh tick redraws every window that has a new picture. When many windows get new pictures at once, the tick can run into the next one. Redrawing in a refresh should stay within a time limit, and every window should still get its turn. Redrawn pictures should also show up in the run statistics.

Today tickWindows calls tick() on a copy of the window list. For each window still open, dvrCameraWindow::tick(nowMs) updates the title, runs the PTZ lines, then redraws the panel when the window is shown, not iconized, and the signal allows it. Nothing limits the total time, so with many windows the redraw work piles up past the refresh period. I want the parent to share a redraw budget across the windows in one refresh. Once the budget is spent, the rest of the windows still run their PTZ lines and title update, because PTZ timing must not slip, but they skip the redraw. So tick takes a mayRedraw flag, default true so the plain tick() keeps its behaviour, and returns whether it redrew. A skipped window keeps its picture marked new for a later tick.

To be fair to all windows, the parent starts each refresh at nextToDraw_ and wraps around. When the budget runs out, nextToDraw_ is set to the first window left out, so that window goes first next time. The budget is checked before each window until it runs out, so the first window is always allowed to redraw. If the budget never runs out, nextToDraw_ stays unchanged. Windows can close mid-tick, so the membership check on windows_ stays.

For the statistics, I add a drawn event after storeLost, with its name appended to the event names. It is counted only when picturesDrawn changes across redraw(), not on every redraw call. Tests should check that mayRedraw false still runs the PTZ lines and returns false, and that the rotation reaches every window.